When two people save shared data within the same second, the second save can silently overwrite the first. The shared-file stamp only checks whether the file's time got later, and on file systems with coarse timestamps (SMB, FAT, ext2) a change in the same second keeps the same stamp. The administration settings are also affected through the client and category lists, which are written under the settings lock. Such a conflicting change should be caught and reported as "changed by another". Also, when the lock cannot be taken, the user should be offered a way to remove it.

Today TSharedFileStamp::Write takes the lock with LockFile and then checks only IsOlderThan(info.LockedAge), which compares the remembered FStamp with the stamp seen under the lock. If another program writes the file in the same second as our last read or write, the stamp does not move. The check then passes and our write overwrites their change. The admin setup form uses the same check, through AdminSettingsAge().IsOlderThan in TAdminFileLock::ChangedSinceRead.

I will keep the stamp check, because it is cheap and catches most cases. On top of it I will remember a hash of the content after each successful read or write under the lock. ChangedSince then reports a change when the stamp is later, or when a content hash is remembered and the current hash differs from it. I will not compare only content: a later stamp is still a reliable signal. A full compare is also not needed when no content was ever remembered, and in that case FContent stays empty and the stamp rule decides alone. The hash covers the file plus optional companion files. For the admin settings those are the client and category lists, taken from the server folder or the local folder as Locations() says at call time. A companion that throws EInOutError while being fingerprinted gets a size of -1, so it never matches content that was read earlier.

SetStamp has to clear the remembered content, since a new stamp set from outside makes the old hash meaningless. Read also sets UnknownStamp through it before running the callback, and Write does so when its callback throws. This way, a failure part-way through leaves no stale hash behind. TAdminFileLock writes the settings itself, so it has to take the hash while it still holds the lock. It then restores that hash after SetStamp in Release, but only if the lock was actually held. At all three lock sites I will switch to LockFileOrOfferRemoval, and the error message will come from CannotLockText.

Tests should cover four cases. A write by another party with an unchanged stamp but new content gives ChangedByAnother. A change to a companion file alone is detected too. After SetStamp, content is no longer compared. Finally, our own write followed by our own next write is not flagged as a change.